The demo market sources and their tests don't follow one consistent layout. Some loops keep their body on the same line as the `for`, and others put it on the next line. Short functions are sometimes written on one line. A few wrapped argument lists and initialisers are aligned by hand in ways the project's formatter would not produce. Please bring the demo model, the payout and slot code, and the market tests into the project's standard formatting so that running the formatter leaves them untouched. The code should behave exactly as it does now. This keeps later reviews free of whitespace noise.

In this file, several loops carry their body on the same line as the header. Examples are the two loops in `normalise`, the rescale in `publicView`, and the loops in `modelRace`, `finishes`, `brackets` and `inputAt`. The `BasePools` initialiser is split over two lines with hand alignment. The neighbouring sources mix styles too. The slot tables have one-line function bodies like `horse` and `slotsOf`, plus one-line inner loops. The payout code has a misaligned continuation in the `winningSlots` signature and a long ternary that runs past the line limit. The tests have the same one-line loops and a hand-laid `INSTANTIATE_TEST_SUITE_P` block.

The cause is probably that these files were edited by hand, or formatted under different settings, and never passed through the formatter in its current configuration. The style the other files point to is clear. A short loop body goes on its own indented line. A function body is never kept on the header line. Anything that fits the column limit gets joined, which is why `BasePools` becomes a single line. Anything that doesn't fit gets wrapped the formatter's way, as with the `p.yen` ternary and the `pairsOfTrifecta` push.

I'd rather run the formatter over every affected file than fix cases by hand. Hand fixes drift, and the goal is that a later formatter run produces nothing. I also keep this apart from any behaviour change so the review is purely about layout. Not every single-line construct changes. For example, `if (a != b) exacta[a][b] = ...` stays on one line, so I won't chase those manually. Whatever the formatter leaves is the standard.

The one real risk with braceless bodies is attachment. In `normalise`, the second loop must stay nested under `if (sum > 0)`. In the slot tables, the nested `for` chains must keep each inner loop inside its parent. Moving bodies onto their own lines changes only whitespace, but I'll read those spots to confirm the indentation now matches the actual nesting. That matters most where an `if` governs a `for` with no braces. The numeric literals in `BasePools` and in the test's pool array must come through unchanged. So must the 70-yen fallback in the payout ternary.

No new tests are needed. The existing market, winning-slot and payout tests should pass without edits to their assertions, and that is the check that nothing semantic moved. What really pins this change down is running the formatter in check mode over these files and getting no output. If the project has such a check in its build or CI, it probably still needs a look to make sure these files are covered by it.